Which file extensions count as pictures is decided in several places: the graphics loader keeps its own list and its own case handling, and the picture-set listing and counting decide separately. These can drift apart, so a file the review counts might be refused when it is opened, or the other way round. One rule should decide this everywhere, with the same case-insensitive bmp/png/jpg/jpeg set.

Right now `kindOf` lowercases the result of `extensionPart(path)` and compares it with "bmp", "png", "jpg" and "jpeg". Anything else throws `EInvalidGraphic` with "Extension de fichier image inconnue (.%1)", using the extension as written. Further down the file, `isKnownPictureExtension` holds a second list and matches it case-insensitively. The picture-set code probably has its own check too. That makes at least two definitions of the same rule. Other rules, like pair keys, points totals and reading stripping, are already moving into shared `rules/` headers, so I will use `isPictureExtension` from `rules/Pictures.h` and delete the local helper.

`kindOf` will first ask `isPictureExtension` whether the extension is accepted. If not, it throws the same message, still showing the extension in its original case. It then picks Bmp or Png with case-insensitive compares, and everything else that was accepted becomes Jpeg. This keeps the kind mapping in one spot and leaves the acceptance decision to the shared rule. I still need to check that the shared rule takes a bare extension, not a file name. Any callers of `isKnownPictureExtension` and its declaration also have to move over. Tests should pin down that `kindOf` accepts upper and mixed case such as "KA.PNG" and "shi.JpEg". They should also check that it rejects "gif", full-width "ｐｎｇ" and accented "jpég" with the unchanged message. The extension cases dropped from the picture-set tests should live on wherever the shared rule is tested.